After cut reduction, a large reduced graph that the rotation heuristic cannot solve can still contain 3-edge cuts whose edges lie far apart. The near cut search misses these, so the exhaustive search runs on a graph it could have split. The wanted outcome is that the solver finds such cuts on moderately sized graphs before it falls back to the expensive search.

Right now solveReduced runs the reducer once with options_.cuts. Whatever core() remains goes straight to decide. The cut search looks for 3-edge cuts only near vertices, and it tries every pair of edges only up to allPairsEdgeLimit edges. A cut with distant edges in a bigger core survives. If one side of it has no Hamiltonian cycle, the exhaustive search has to prove that the slow way. I plan a second stage that only runs when the first reduction returns Reduced and the core has more vertices than frontierMaxOrder. The core must also have more edges than allPairsEdgeLimit, so the earlier search has not already tried all pairs. It must also have at most wideCutSearchEdges edges (50000 by default), because the pair search is quadratic. In that case I first run the rotation heuristic on the core. If it finds a cycle I skip decide. Otherwise I call reducer.reduceFurther with a copy of the search whose allPairsEdgeLimit is raised.

The reducer needs to keep reducing from its current state, not restart. So I split the round loop into runRounds, which reduce and reduceFurther share. The hints are then stale: round currently turns them on when stats_.rounds > 1. I replace that with a hintsValid_ flag. runRounds clears it, so the first search in each run covers the whole graph, and keepHints sets it. The CutHints comment should describe hints as replacing the whole-graph search. A test should cover three things. First, a graph with a far-apart 3-cut whose piece has no cycle comes back NonHamiltonian through the wider search. Second, a rotation cycle found at this stage still passes through expand and the isHamiltonianCycle check. Third, the stage is skipped when the core has more edges than the wide limit.